The projection list has several rough edges. The chart mark and the year-details pane follow the list's current row, not its selection: after a ctrl-click deselect they still show a year nobody has selected. The year is also read back from the row's visible text, which breaks if that text's format changes. Headings are cut off when the font or style grows, because every column has a fixed width. The empty-list hint tells users to enter a plan even when they already have, and only need to calculate. The list should report and accept selected years reliably, keep headings readable, and give a hint that fits the plan.

Today the main frame wires itself straight to the tree widget. On currentItemChanged it parses current->text(0) into a year and passes that to the chart highlight and the year-details pane. When the chart picks a year, it calls findItems with the year formatted as text and makes that row current. The view's part is small: it fills the rows in OnUpdate, sets every column to a fixed kColumnWidth of 100 in the constructor, and paints one fixed hint when the list is empty. The constructor also calls setAccessibleName twice, which is harmless but untidy.

The core problem is that the current item and the selection are different things. With ExtendedSelection a user can deselect a row and keep it current, and the chart would go on marking a year that is no longer selected. I want the view itself to own this. A SelectedYear() method takes the current row if it is selected, otherwise the first selected row, otherwise nothing. A selectedYearChanged signal carries that optional year. Qt changes the selection before the current item follows it, so I connect both itemSelectionChanged and currentItemChanged to one TellSelectedYear slot. That slot emits only when the computed year differs from the last one it told, kept in m_toldYear. The main frame then hears each change once, and an emptied selection arrives as nullopt.

To stop depending on the visible text, AddProjectionRow stores the year in Qt::UserRole on column 0, and SelectedYear reads it from there. The reverse direction becomes SelectYear(year). The rows come from results.firstYear + index, so they are contiguous, and the row index is just the year minus the first row's stored year. That avoids a text search. I compute the difference in std::int64_t so an extreme year cannot overflow before the bounds check. An empty list or an out-of-range year is simply ignored. The main frame's lambdas need to move onto the new signal and method. I also emit a rowsReplaced signal at the end of OnUpdate, probably so the frame can restore or clear its selection after a recalculation. How the frame uses it still needs a look.

For the headings, FitColumnsToHeadings gives each column the larger of 100 pixels and header()->sectionSizeHint(column). The constructor calls it, and so does a new changeEvent override on FontChange or StyleChange, because a fixed width is exactly what cuts headings short under a bigger font. The override calls the base class first so the header has already seen the new font before I measure it.

The hint becomes EmptyListHint(m_pPlanDoc). When the document exists and its m_plan has any incomes or expenses, the hint says only that Calculate will project the plan. Otherwise it keeps the longer text about entering the plan from the Edit menu. A null document falls back to the long text, which seems right.

Tests should pin down several things. Selecting a row emits selectedYearChanged exactly once with that row's year. A ctrl-click deselect emits nullopt. Moving the current item without selecting does not report it. SelectYear on a listed year makes that row current and selected, and a year outside the list changes nothing. Column widths should never fall below 100 and should grow when the font gets larger. The hint text should also be checked with an empty plan and with a plan that has items.